In the model wizard, the variable-naming page sets its starting typology from the header when the wizard is built, not from the choice the user makes on the first page. A typology picked on the first page is therefore ignored. The page should open with that typology preselected.

Right now the CNomeVariaveis constructor sets m_nTipologia with std::clamp(cab.nTipologia - 1, 0, 6). That runs when the wizard is built, which is before the user has touched the first page, so whatever they pick there never reaches this page. Ativa() runs when the page is shown. It calls ListaVariaveisComuns() and resets m_cab.nDependente to -1, but it never looks at the typology again. The fix is to read m_cab.nTipologia in Ativa() and also push the value into m_pGiro with SetValue, so the control matches the member.

I won't read it on every activation. If the user changes the typology on this page, goes back, and returns, they would lose that edit. So I'm adding a m_bAberta flag to the class, defaulting to false, and only doing the first-open step while it is false. This assumes m_cab is the same header the first page writes into. I should check that, and also check that the control's range covers 0 to 6.

A test should choose a typology on the first page and then advance. The spinner should show that typology minus one, clamped. Then change it, go back, return, and confirm the user's value is still there.